The library's callers still use the old GBK/Unicode conversion entry points in Util::Convert, which take a CKZString out-parameter, a raw pointer and a length. The platform layer has GBK encode and decode routines, but nothing provides those entry points on top of them. Callers need them so they can build and convert text as they did before.

This file already has platform::DecodeGbk and platform::EncodeGbk. They work on a std::string_view or std::wstring_view and write into a std::wstring or std::string, returning bool. The old callers want GBKToUnicode(CKZStringW&, const char*, int) and UnicodeToGBK(CKZStringA&, const wchar_t*, int), declared in platform/common/convert.h. So I define those in the Util::Convert namespace as thin wrappers. I avoid a second conversion path, so each direction reuses the existing ICU-backed routine for it. I write straight into out.str() instead of building a temporary, the same way the new Util::Py spelling wrappers work.

A negative length means the text is NUL-terminated, so I measure it with strlen or wcslen; that needs the cstring and cwchar headers. A null pointer empties the output and returns false. Tests should cover a null input, a length of -1, an explicit length that stops before an embedded or trailing character, and a round-trip of Chinese text.